The string-list handling at the start of the run stage (assigning the items when aux is 115, or returning early for a text result) is copied into run_case, run_order and run_flip. The copies can drift apart, so this logic should be defined once and the three functions should share it.

Today run_case, run_order and run_flip each begin with the same two checks. When c.aux is 115, they run hardop(115, 1), or ariths over t[OT_CNT] if that fails or no record exists, and return -1 if stopped, else 0. When OT_KIND has both K_LIST and K_STRING set, they return 0 because the result is a text. Only after that does each one do its own work. I'll move these checks into one shared helper. It returns true when the row is handled and puts the code in an out parameter, so each caller reduces to an if-with-initializer returning rc. A plain int return can't work, because 0 already means success and the caller needs to know whether to continue. Keeping the helper next to run_case and declaring it in the list header lets the order and flip files use it.

Behaviour has to stay identical. rc must be 0 for the text case, and -1 must still come through when stopped() is true after a list assignment. Both run_order and run_flip read only c.aux from FnCall in this block before, and that stays unchanged. Once the flip file no longer needs fnsvc.h, I'll drop that include, though it is worth confirming that nothing else in the file depends on it. Tests should cover, for each of ucase/lcase, order and flip, assigning a string list (aux 115), getting a text result, and falling through to the ordinary element path. Interruption should still give -1.